Reading a sparse VMDK allocates a scratch buffer as large as a whole grain table every time a table is loaded into the cache. Across many table switches, and in fuzzing, this is pure churn. Loading a table should not need a second allocation, and the mapped results must not change.

Today mapSparse picks the cache slot for gdIndex. If the slot holds another table, it marks the slot invalid and resizes table.entries to s.gtEntries. It then allocates a fresh byte vector of gtEntries*4, calls readExact into that vector at the sector in the grain directory's entry for gdIndex times kSectorSize, and decodes each entry with le32 into table.entries. The entries already have exactly that many bytes of their own storage, so I can read straight into table.entries.data() viewed as bytes and decode in place. Each entry i reads only its own four bytes before being overwritten, so nothing is clobbered early. This assumes entries are 4-byte values, which is probably uint32_t and is worth a check. A uint8_t view keeps the aliasing valid.

On a failed read the slot index stays ~0, so the half-filled raw bytes are never used and the next call reloads them. A test should compare reads of a sparse VMDK that switches between several grain tables against the expected disk contents. It should also check that a truncated grain table gives EIO and that a later access retries the load.